The dev server's seed command fills the catalogue with maps whose picture and thumbnail addresses point at files that do not exist. Their hashes are made-up strings, their sizes are guesses, and their four tie points are random pixels paired with random positions. Opening a seeded map in the client therefore fails, or it shows a meaningless calibration. Seeding should produce maps that actually open: a real drawn picture and thumbnail stored where the server serves them, a hash and size that match the stored picture, and tie points that give a sensible calibration. Catalogue-only seeding should stay available for large runs.

Today runSeed loops over ids and builds each MapRecord. It sets url and thumbUrl from options.baseUrl, sets hashCode to md5Hex of "seed-map-" plus the id, and draws width and height from one distribution of 800 to 8000. It sets size to width times height over four. Then pointsFor writes four points, each with a uniformly random pixel and a lon/lat offset of up to 0.02 from the map's position. No file is ever written, so the client's download of map123.jpg fails. Any check of the picture's MD5 against hashCode could never pass either. The random points also tie unrelated pixels to unrelated places, so the fitted calibration is nonsense.

Since SeedOptions is gaining a pictures flag (on by default, switched off by --no-pictures) and a default of 12 maps instead of 10000, I keep two paths. With pictures, I draw an RgbImage for each map. It gets a ground tint by category, an 80-pixel grid, seven random-walk trails in a few colours, a border, and a white title box with the map's name and "ID n", so a tester can tell maps apart. I encode the picture at quality 90, and build the thumbnail with squareThumbnail at 96. hashCode becomes md5Hex of the JPEG bytes and size becomes the byte count. Drawn pictures stay small, with width 800 to 1600 and height 600 to 1200, so downloads are quick. Without pictures, the old hash, the old size formula and the 800 to 8000 range stay as they are.

The files have to land where the upload host serves them. Rather than recompute that layout, I reuse UploadFiles over folder.files() and folder.temporary(), and ask locate() for the path of a remote name. The remote name is the path part of baseUrl followed by the file name, so a small helper strips the scheme and host. For a baseUrl of the form "http://host:port/maps9/" it yields "/maps9/", and with no path after the host it yields "/". If locate refuses the name, the error message tells the user to check --base-url. Writing goes to a ".seeding" file in the temporary folder and is then renamed into place, so a running server never serves half a picture. I create the parent directories first. On an encode failure or a store failure I print to stderr and return 1. The rename relies on the temporary and files folders sharing a filesystem, which I should confirm in DataFolder.

For the points, I place one near each corner, 5 to 20 percent in from the edge on each axis. Each pixel pairs with a linear calibration: longitude goes west to east by (fx − 0.5) times the span, and latitude goes north to south by (fy − 0.5) times the span times height over width, so the aspect stays square. The span is drawn per map, between 0.02 and 0.1. The points still carry creatorId as userid. That matters now that overwritePoints refuses point sets naming a registered user other than the creator.

The random generator is still seeded with a fixed value, but it now consumes draws in a different order (drawing pictures uses many draws). The catalogue will therefore differ from earlier runs, though it stays the same across runs of the new code. With a baseUrl whose host differs from the server's, the files still go under the path part, which is acceptable for a dev tool.

A test should seed a couple of maps into a temporary data folder. It should then check that maps9/mapN.jpg and mapN.thumb.jpg exist, that the stored hashCode equals the MD5 of the file and size equals its length, and that the points straddle the picture's corners with longitude rising and latitude falling. A second test should check that --no-pictures writes no files.